The test hook and the program root both live under the UI and are tied together. The hook reaches the main window and the engines through Program, and main starts the program directly. The wanted outcome is that the program core stands apart from its windows. The hook should depend only on the window and services it actually drives and counts, so it can be built and tested against a program that has no window layer.

Today main constructs the TestHook from the whole Program. The hook keeps a reference to it and asks Program for mainWindow(), videoEngine(), audioEngine() and messages(). Because the main window can be missing, windows() has to guard against a null pointer. The hook also reads its file descriptor by hand, with a QSocketNotifier, a pending buffer and a MaxCommandBytes cutoff. Program and DeviceNotice now live outside ui, under root and media, and windows belong to a separate shell object. So main builds a WindowShell over the program, and the shell is what gets started.

I could keep passing Program and reach the window through the shell. That would still tie the hook to the root, though. Instead the hook takes a small Context struct holding the main window, the video engine, the audio engine and the message service, all as references. That also removes the null check. Line reading moves to a shared DescriptorLines helper, and lines it cut short are ignored rather than run. Tests should build a RunningProgram with windows, hand the hook the same four references, and check that commands, grabs and counters still answer as before.